Stored values at or beyond about 3.4e38 in magnitude, though valid doubles, are dropped as missing by descriptives, correlations and multiple-response tables. Missing cases should still be left out, but every finite value up to the largest double should count as data.

Today the case walks mark a system- or user-missing value with kNotComputed, which is FLT_MAX as a double, and the statistics test for it with IsNotComputed. That test is true for anything not strictly between -FLT_MAX and FLT_MAX. So a genuine value at or beyond FLT_MAX in magnitude looks exactly like the mark. Widening the limit would only move the collision. I would rather use a mark no stored value can take: a quiet NaN, tested by value != value. The data-set reader probably refuses NaN in a stored column, and I still need to confirm that. IsNotComputed is also true for NaN, so any test still written against the figure mark keeps leaving missing cases out.

Every place that reads walk values has to switch to the new test: the multiple-response rows, MeanObj, the correlation accumulation and its Valid helper, and DecodeBlock in CaseBlockWalk. Result figures such as r keep kNotComputed, so CorrelationSignificance tests r with IsNotComputed. A weight that is infinite must still not count, so the weight checks should become !std::isfinite. Tests should show that a value above FLT_MAX enters a mean and a frequency row, that missing values stay excluded, and that IsNotComputed(kMissingValue) holds.